The file's includes are out of order: C headers are mixed in with the C++ ones, and `<stdio.h>` is used where `<cstdio>` belongs. The rename calls in `set_aside` should use the standard C++ form. The goal is tidier code that follows the project's include and style conventions, with no change in behaviour.

`set_aside` moves a records file and its companion files aside. For each companion it renames the file and treats `ENOENT` as fine, then it renames the main file. Both calls use the global `::rename`, and the header block lists `<cerrno>` and `<chrono>` first, with `<stdio.h>` and `<unistd.h>` after them. That `::rename` comes from the C header, which is not how the rest of the C++ code names things. Since `<cstdio>` is the C++ header, I switch to `std::rename` from it.

`<unistd.h>` is a POSIX header with no C++ equivalent, so it moves to its own group at the top. After that come the standard C++ headers, then the project headers.

`std::rename` is the same function and still sets `errno` the same way. So the `ENOENT` check and the `errno_reason` messages keep working unchanged. No new test is needed; the existing set-aside tests, including the case where a companion file is missing, should still pass as they are.